When an administrator accepts locks with the default lock set, loading a stamp still reads the user's own stamp section. The user's copy can carry values that differ from what the administrator locked. Loading a stamp should give the locked version of that stamp while the default lock holds, so the locks also cover stamps. A stamp with no locked version should still load as it does today.

Today LoadStamp formats the section name "Stamp%d%s" with FormatStampSection, hands it to LoadStampSection, and then sets rdmWmID to n. Nothing in that path looks at the administrator locks. So a stamp saved or edited by the user before or after the locks replaces whatever the administrator fixed. I want a second section name, the stamp name plus "Lock", built into a separate 64-character buffer. Then, when admin locks are available and IsDefaultLocked is true, LoadStamp prefers that section. I put the switch inside LoadStamp rather than in each caller, because preferences, settings files and the application interface all load stamps through it. The header comment should say that the locked section is read "whatever loads the stamp."

The edge cases follow from that. The locked section is used only when it actually exists: I probe it with GetPrivateProfileSectionW and fall back to the user's section when it is empty. kUncountedStamp and an unusable context are skipped. rdmWmID is still set to n either way. A test should pin down four things. First, with the default lock set and a locked section present, the locked values load. Second, with no locked section, the user's values load. Third, with the lock cleared, the user's section always loads. Fourth, rdmWmID equals n in every case.